The TIFF writer tests trigger compiler warnings, which is a problem for any build that treats warnings as errors. They should compile cleanly while still checking exactly what they check today: that compressed strips unpack to the same rows as the uncompressed ones.

Two spots in these tests draw warnings. In the PackBits unpacking helper, an unbraced `if (rows.size() > before)` guards an `EXPECT_EQ(...) << "packet at " << i`. gtest's assertion macros probably expand to their own if/else, so the compiler likely warns about an ambiguous else. The check itself matters. Whenever a packet added bytes, the first and last new bytes must fall in the same row (`before / rowBytes` equals `(rows.size() - 1) / rowBytes`), which means no packet crosses a row boundary. Wrapping the body in braces removes the ambiguity and keeps the condition and message as they are. I prefer that to silencing the warning with a pragma or flag, which would also hide real cases elsewhere.

The second spot is the loop over the compression/tag pairs in CompressedStripsUnpackToTheSameRows. It binds with `const auto [compression, tag]`, which copies each `std::pair` out of the initializer list. Clang probably flags that copy. Binding through `const auto&` is fine because the list's elements live for the whole loop, and `compression` and `tag` are only read. The test should behave the same as before: PackBits with tag 32773 and Deflate with tag 8 each unpack to the plain writer's rows.